Playlists can be sorted by file name, by track number or by date, but not the way a Japanese listener expects: by artist, then album, then track, then title. The sort should use the reading tags where the files have them. Otherwise it should use the tag's own text, and otherwise the file name. Kana type, width and case should make no difference, and the order should not depend on the system locale. Like the track sort, it should ask before running on large lists, because it reads every file.

Today PlaylistOps sorts by file name using a QCollator, and by track using a TrackLookup that reads each file's tag. It can also sort newest-first by date. Nothing orders by artist, album and title, and a sort by the kanji alone gives JIS order, not the order of the syllabary. I'll add a lookup that returns artist, album and title with their readings plus the track text, and keep it injectable like TrackLookup so tests need no real files. The default reads clsTagInfo. For each field the sort takes the reading if it is not blank after trimming, else the field's own text, else the file name. It compares artist, then album, then TrackKey, then title. For collation I'll build a Japanese QCollator explicitly rather than use the system locale, because the order must not depend on that. Case-insensitive there is ICU secondary strength, which also ignores kana type and width. The comparison should go through the existing stableSortTail and respect `first`.

The question threshold should match the track sort (more than 100), because every key reads a file. The header comment needs updating, and callers in the UI probably need wiring, which still needs a look.

Tests should cover full-width, half-width and hiragana readings sorting together, track number before title, and kanji with no reading falling back to JIS order. They should also cover a blank tag, untagged files matching the sort by file name, a non-zero `first`, and the default lookup against real ID3 files.